Today a check of the design is kept only as a summary row of name, η and verdict, so its effect and resistance are lost. The concrete compression-strut check per span, VEd against VRd,max, should carry those values and units like the other ratio checks. Then every check is described the same way and the "Pregled dokaza" table and the conclusion are built from that description.

At the moment, WriteSpanShear writes the shear table row and then calls AddCheckRow with only the name "Tlačna dijagonala raspon n" and Utilisation(VEd, VRdMax). AddCheckRow formats a "name|η|verdict" string into CheckRows and updates EtaMax. The VEd and VRd,max that the η comes from are thrown away, even though they are a plain Ed/Rd pair. The report state is moving to a list of TCheck records: the summary rows come from CheckSummaryRow and the maximum from EtaMax(checks). So this call site has to record a check through AddTableCheck, which is the same entry point the timber interaction checks use.

Those timber checks have no single ratio, so they pass no values. This check does have a ratio, so I pass TCheckValues with "VEd", "VRd,max", both values divided by 1000 to match the kN in the table, unit "kN" and 1 decimal, the same precision the table prints VRd,max with. VEd is already the largest absolute shear, which fits the record's |Ed| convention. A test should pin down that the record has Eta equal to Utilisation(VEd, VRdMax), those values and symbols, and OwnLine false, and that the summary row reads the same as before.